The plain-text and gzip-compressed text writers for the post results file each carry their own copy of every record writer: strings, integers, doubles, value records and elements. The two copies differ only in whether they use the standard I/O calls or the zlib ones. The variadic value-record writer is also copied into the binary writer. Any fix or format tweak has to be made in several places and can drift. I want one shared text implementation that both text outputs use. Both text files must stay byte for byte as they are today, and the binary file must not change.

Today `CPostFile` declares `WriteValues(int id, int n, ...)` pure virtual, so `CPostAscii`, `CPostAsciiZ` and `CPostBinary` each define it. All three bodies are the same: gather the arguments with `gather_values` and forward to the array overload. The two text classes also define `WriteString`, `WriteInteger`, `WriteDouble`, the array `WriteValues` and `WriteElement` with the same logic. There is the same check for a null `m_file`, the same formats (`"%d"` or `" %d"` depending on `op`, `" %g"` for reals) and the same `m_LastID` handling for value records. The only difference is `fprintf`/`fputc` against `gzprintf`. Each also returns 0 from `IsBinary`.

I'll put an intermediate text class between `CPostFile` and the two text writers. It keeps all the record formatting and asks each subclass for two things: whether its stream is open, and a vprintf-like `PrintArgs(format, va_list)`. A private variadic `Print` wraps `va_start`/`va_end` around `PrintArgs`, so the shared code reads almost like the old `fprintf` calls. `CPostAscii` then only needs `vfprintf` and `CPostAsciiZ` only needs `gzvprintf`. I'm choosing a stream hook over a templated base on the file handle type. The two handle types are unrelated (`FILE*` and `gzFile`), and the hook keeps the header simple while the stream calls stay in the two small overrides. I also prefer it to building each record in a buffer and writing it once: that would change how output flows through zlib and would need its own length handling. I still need to confirm that the zlib version we build against has `gzvprintf`. The note about 8190-character records and gzprintf's limit moves onto the gz `PrintArgs`, because the limit still applies there.

The variadic `WriteValues` becomes a plain non-virtual member of `CPostFile`, defined once, since nobody varies it. That brings back C++ name hiding. Any class that overrides the array `WriteValues` hides the base variadic overload, so callers holding a derived type would lose it. The text class and `CPostBinary` both need `using CPostFile::WriteValues;`. The header also needs `<cstdarg>` for `va_list` in the `PrintArgs` signature.

Output must stay byte-identical. Each old `fputc('\n', ...)` and `gzprintf(m_file, "\n")` becomes `Print("\n")`, which writes the same byte. `WriteDouble` keeps its `VYX_REQUIRE(op != 0)` before the open check. `WriteValues` still prints the id only when it differs from `m_LastID` and updates `m_LastID` afterwards. Writes on an unopened writer still return 1 through `IsOpen()`, which each subclass defines as `m_file != nullptr`. Each `va_list` is consumed exactly once, inside `Print`, so there is no reuse to worry about.

`CPostBinary` keeps its own `WriteInteger`, `WriteDouble` and array `WriteValues`, and only loses its copy of the variadic forwarder. `Open`, `Close` and `Flush` stay in each text class because they really differ. It is worth a quick look that no other code overrides the variadic `WriteValues`, because that override would no longer compile.

A test should write the same sequence through `CPostAscii` and `CPostAsciiZ`: header, strings including a null one, integers with each `op`, doubles, repeated and changing ids in value records, and elements. It should compare the plain file and the decompressed gz file against expected text. It should check that calls on a closed writer return 1. It should also call the variadic `WriteValues` on a binary writer and confirm it writes the same bytes as the array form.